Several UI test files each define their own small keyboard and mouse helpers: a Press, a PressCtrl, a PressAlt, a PressWith, and a Click. They do the same thing under different names, and some differ slightly, for example one Press that also pumps the queue. This file has its own PressCtrl for the finder tests. The helpers should live in one shared place with one spelling for "press a key while holding a modifier". Then a fix or change to how keys are sent reaches every test, and readers see one vocabulary everywhere.

In this file, PressCtrl sits next to MouseEventAt and ThreadStateOf. It presses VK_CONTROL, presses and releases the given virtual key, then releases VK_CONTROL, all through Key. The finder tests call it for Ctrl+T to float and dock the panel, Ctrl+F to show the finder, and Ctrl+R to refresh the viewer. Other test files have the same helper under other names. The group page tests have PressCtrl and PressAlt built on a local Press. The design-page tests have Press and a general PressWith(modifier, vk). The colour panel fixture has its own Press and Click, each of which pumps the queue. Another configurator test file has a bare Press. These are copies of one idea that differ only in name and in whether they pump.

The design-page version, PressWith(modifier, vk), is already the general form. Ctrl and Alt are just VK_CONTROL and VK_MENU passed to it. So rather than adding a shared PressCtrl and PressAlt, I want one shared PressWith and Press, presumably in the common test support next to Key, plus a ClickAt for the mouse. Every caller then writes the modifier out, as in PressWith(VK_CONTROL, 'T'). That reads plainly and needs no new name for each modifier. The design page's Alt(char) wrapper can stay, because it simply forwards to PressWith(VK_MENU, …).

In this file I delete PressCtrl and rewrite its calls. The ones in AgreementSelectShowsTheFittingEntryElseTheWindow, CtrlTFloatsAndDocksThePanelAndCtrlFShowsIt, ViewerPicksOnClickAndRefreshesOnCommand and PanelStateIsSavedAndRestored all become PressWith(VK_CONTROL, …). The order of key events stays the same: modifier down, key down, key up, modifier up. The comment above it, which says keys need no pause because the settings program handles them in order and the callers wait for the effect, still holds for whatever calls follow it. So I leave the comment where it is. I still need to check that PressWith is declared where this file can see it, without a clash in its namespace.

The colour panel case needs care. Its old Press pumped the queue after the keys, and its Click pumped after each step of move, button down and button up. If the shared Press does not pump, each caller there must call test::PumpQueued() itself after test::Press. Otherwise the key might not be handled before the test checks the selection or visibility. I will add that pump explicitly at those call sites. For the clicks I switch to test::ClickAt. I still need to confirm that ClickAt pumps between its steps the way the removed Click did, because the panel closes on the button release and the test then checks for that pump.

The group page file's Save uses Ctrl+S, and its keyboard table uses Alt+M, Alt+A, Alt+X and so on. Those move to PressWith(VK_MENU, …) and PressWith(VK_CONTROL, 'S'), and the file's local Press and PressAlt go away. The configurator file that drives the help pop-up loses its local Press and uses the shared one. One risk is a remaining local Press in an anonymous namespace that would now be ambiguous with the shared one. The compiler will point those out.

No behaviour changes in the product, so no new test is needed. The existing tests are the check: they must still pass with the same key sequences. The ones to watch are the Ctrl+T float and dock round trip, the Ctrl+F cases both with the panel floating and docked, the Alt accelerators in the group page table, and the colour panel's key and click tests. In the colour panel tests, a missing pump would show up as a flaky selection or visibility check.